The 16-bit convolution loop, the fast path that the six built-in filters and other small-fraction kernels run on, does more work per byte than it needs to. It multiplies all nine taps separately, although the six filters use a symmetric pattern where every edge weight is equal and every corner weight is equal. It also checks for exact rounding ties even when the denominator cannot produce one. On CPUs with AVX-512BW it never uses the wider instructions. I want this path to run faster on these common cases, with output unchanged byte for byte.

At present `sumRowSmall<D>` forms each output byte as nine separate products `w0 * s0[b]` through `w8 * s8[b]` and casts the result to `int16_t`. It clamps that sum to `[-D, 256 * D]` and computes `t = 2 sum + 3 D` and `q1 = t / (2 D)`. It then works out the remainder `r`, and when `r == 0` it uses a branch-free trick to turn a half-up rounding into round-half-to-even. `pickRow<D>` picks an AVX2-targeted or portable instantiation of the same body, and `smallRowFor` maps the runtime denominator to a compile-time `D`.

Two parts of that work are wasted in the common case. In the six filters the four edge weights are equal to one another and so are the four corners, so each row can add its neighbours first and then use three multiplies instead of nine. The tie handling is also dead code for odd `D`. Then `t = 2 sum + 3 D` is odd, so `r = t mod 2D` is odd and can never be zero. The comment needs to say this, and the remainder and tie code should be compiled only when `D % 2 == 0`. That matters for 1, 3, 5, 9 and 15.

I could test for symmetry at runtime inside the loop, but that would put a branch in the code the compiler is vectorising. Instead I make `Symmetric` a second template parameter next to `D` and choose the variant once, in `ConvolveImage`, from `exact.weight`. The test compares `n[1]` with `n[3]`, `n[5]` and `n[7]`, and `n[0]` with `n[2]`, `n[6]` and `n[8]`. The centre `n[4]` may be anything. A small `pickRow<D>(avx2, symmetric)` overload keeps the `switch` in `smallRowFor` readable. The number of instantiations doubles, which I accept. For AVX-512BW I add a third wrapper, `sumRowAvx512`, around the same body under `DIROV_TARGET_AVX512BW`, chosen when `avx2 && Avx512BwPathsEnabled()`. That helper already requires the AVX2 switch to be on, so turning AVX2 off also falls back to the portable code. I still need to confirm the target macro is defined wherever the AVX2 one is.

Correctness depends on the grouped sum equalling the term-by-term sum exactly. Both sums are computed in `int` after integer promotion, and only the total is narrowed to `int16_t`. Integer addition is exact, so regrouping cannot change the value. The bound `size * 255 <= 32767` still decides whether the small path runs, and it limits the final sum the same way as before. `size` is built from absolute values, so a symmetric kernel with negative corners or edges is covered too. The clamp and the final `[0, 255]` clamp do not change.

Nothing else calls these templates, as far as I can tell. `smallRowFor` picks up the new parameter and `ConvolveImage` computes `symmetric` before calling it. The weights passed in stay the full nine `smallWeights`, and the symmetric body simply reads `w0`, `w1` and `w4`.

Every built-in filter now takes the symmetric route, so the term-by-term loop loses its main coverage, and a test has to pin it down. I want a kernel in simple fractions with no symmetric pattern and an even denominator, for example quarters giving weights `{1,0,0},{0,3,-2},{0,5,0}` over 4. That exercises both the nine-product sum and the tie code. It should be compared against the reference convolution once with AVX2 paths on and once with them off, restoring the setting afterwards, so the portable and vector instantiations are both checked. The existing filter tests then cover the symmetric variants, including odd denominators where the tie code is now compiled out.